The GUI-level tests duplicate small helpers for reading and writing files in each test file. The export-flow tests, the render-tool tests and the GUI-parity test each keep their own copy of `readAll`, and some also have a private `writeFile` or an inline `QFile` block. Answering modal dialogs is also awkward: confirmation and error boxes are handled with ad-hoc lambdas, or with a helper that can only close a box. I want these helpers shared so the tests read the same way everywhere and new tests don't copy them again. Test behaviour must stay exactly as it is.

The export-flow test file has its own anonymous-namespace `readAll`, which returns an empty QByteArray when the file can't be opened. It is used to compare the SVG, PNG and CSV output with the expected bytes. The same function sits in the render-tool test and the GUI-parity test, and the render-tool test also has `writeFile`. In the export tests, the files that must already exist before a save are created by hand in a scoped QFile block. The pngExport and hugeKeyframesRefused tests answer the overwrite confirmation with a lambda that casts to QMessageBox and clicks Yes. In pngExport the lambda checks the cast with QVERIFY. In hugeKeyframesRefused it does not check the cast at all. Error boxes go through `closeBox(&box)`, which records the title and text into a `BoxSeen`.

My plan is to move file access into one shared test header. It will have `readBytes` with the same empty-on-failure behaviour and `writeBytes`, which returns a bool. The call site then wraps it in QVERIFY, so a failed write fails the test instead of being ignored. Returning a bool is better than putting QVERIFY inside the helper: QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper, and the test would carry on. Keeping QVERIFY at the call site stops the test where it should.

For dialogs, the old modalanswers header becomes modaldialogs. The GUI-parity test and the benchmark currently reach it through a relative "../export/" path, so they will include it by plain name instead. That probably needs a shared include directory in the test build setup, which I still have to check. One `pressButton(QMessageBox::StandardButton, BoxSeen * = nullptr)` replaces both the click-Yes lambdas and `closeBox`. Error boxes become `pressButton(QMessageBox::Ok, &box)`, which makes it explicit which button dismisses them. The failedWritesReported test depends on this. I should check that pressButton verifies the widget really is a message box and that the button exists. Otherwise the hugeKeyframesRefused case, which never checked the cast, could still crash instead of failing cleanly. I'm also renaming `DialogSeen` to `FileDialogSeen`, because "dialog" is ambiguous once message boxes have their own recorder next to it.

The process side gets the same treatment. The render-tool helper's `RenderRun` becomes a general `ToolRun` from a toolrun header, with a `runTool` that starts the program, waits and collects its output. `runRender` keeps its own environment scrubbing and its XDG_RUNTIME_DIR filter. It now reads stderr from `run.err`, clears it, and rebuilds it from the lines that survive the filter. `runTool` must keep the old failure contract: on timeout or abnormal exit it kills the process and returns exitCode -1 with empty output. Every `RenderRun` use in the render-tool tests, the GUI-parity test and the benchmark has to be renamed.

For edge cases, `readBytes` on a missing file must still return an empty array. The hugeKeyframesRefused test depends on the old content surviving, and the GUI-parity check rejects empty window output. Missing-file checks also rely on an empty result. The pre-existing "old" file in pngExport must still be written before the save, so that the overwrite confirmation actually appears.

No new test is needed, since the suites themselves are the check. They should pass unchanged, and `answers.allAnswered()` should still confirm that every queued answer, including each pressButton, was used in order. If pressButton's cast failed quietly, allAnswered would still pass while the box stayed open, so pressButton has to report a failure itself.